When the target voltage lies essentially halfway between two E-series resistor pairs, the "best pair" result should not depend on floating-point rounding noise. Two pairs whose deviations differ only by noise should count as equally near, and the divider should then pick the one with the smaller R2, consistent with how exact ties already resolve. A regression test should pin this down.

The divider test table already has BestNearerByMoreThanNoise. With 10 V in and a target of 5.20833333724, it expects 33 kΩ / 39 kΩ (5.417 V, +4.0 %) over 10 kΩ / 10 kΩ (5 V). That target sits just above the midpoint of the two outputs, far enough that the difference is real. BestExactSmallestR2 shows that an exact match is resolved in favour of the smaller R2. What nothing pins is the case in between: a target so close to the midpoint that the two deviations differ only at the level of rounding noise. Here the choice probably comes down to whichever comparison happens to win in floating point. I want that case to count as a tie, broken towards the smaller R2, as the exact case is.

The comparison in the selection code still needs a look to confirm it tolerates noise rather than comparing raw doubles. My test uses a target of 5.2083333338333 in E12 with the same inputs. It should yield 10 kΩ / 10 kΩ and the message "ger 5 V (−4.0 %)". The target must stay close enough to the midpoint to be noise but on the side that would otherwise favour the larger pair. Otherwise the test proves nothing beyond the existing one.